When a dataset steps to the next or prior record and another cursor has deleted the record it stands on, the step should continue from that record's place in the cursor's order. That keeps the dataset from skipping or repeating rows. Near-searches past the last key should also land on the last row the view shows.

Today GetRecord hands the cursor only its current record id. If another cursor deleted that record, the index's closest-record lookup has just a buffer, and it searches strictly greater or lower on the short key. Entries with an equal key, or a key that cuts values short, are then skipped or met twice. The dataset already holds the values it last read of that record, so I keep a borrowed pointer to that buffer in TORVDataSet. It is set in GetRecord on grrOK and in InternalSetToRecord. I pass it to the cursor for a step only when the cursor is not at the first or last position, the buffer's bookmark flag is abfCurrent, and its record id equals the cursor's CurrentRecordID.

The pointer must be dropped to nil when FreeRecordBuffer releases the buffer. It must also be dropped when LocateRecord reuses the scratch buffer for other records. The cursor's pointer is cleared again after GetRecordBuffer, including when it throws. On the index side, FindEntryBesidePlace searches with ≥ or ≤ on the short key. It then walks past equal entries by comparing full keys from the stored record where the key cuts values, then record ids. GotoNearest has to re-read after InternalLast so that filters and ranges apply. Tests should delete the current row from a second cursor, with duplicate keys and with cut keys, and check that Next and Prior neither skip nor repeat rows.